The GUI tests for the header control are flaky under Wine on a loaded machine. Waiting for the cursor to arrive or for the header to stop showing stale pixels gives up after a short time. When that happens, the failure message does not say what was being waited for. The real-click test can also mistake its click for a column drag when the X server reports the mouse at an old position. I want these tests to tolerate slow machines, to say clearly what timed out, and to stop failing for reasons that have nothing to do with the code under test.

Right now MoveCursor calls SetCursorPos and then returns the result of PumpUntil with a 2000 ms limit. It adds nothing to the test result, so a caller that ignores the return value fails silently and somewhere further on. The repaint check in CellsRightOfAChangedColumnAreRepainted also waits only 2000 ms. Its first ASSERT gives no count of stale pixels. On a busy Wine host these limits are too tight. I'll raise them to 20000 ms. PumpUntil returns as soon as the condition holds, so a healthy run costs no extra time. MoveCursor will also record an EXPECT_TRUE that names the target point and the 20 s limit, and still return the flag. The first settles() assertion will report how many pixels are stale, the same way the SetWidth check already does.

RealClickOnThePaintedHeader has a different problem. Under Wine the X server can report the pointer where an earlier test left it, right after the press. That jump turns the press into a column drag. The simplest fix is to clear hoDrag in the header options before adding columns. This test is about a click reaching the click event, not about dragging, so dragging is not needed. Trying to make the reported position reliable is outside the test's control.

There is also a timing issue in that test. After SendInputPumping, the test compares `clicks` straight away, and the handler may not have run yet on a slow machine. I'll wait up to 20000 ms for `clicks` to be non-empty, with a message that names the wait, and then keep the exact comparison against column index 1. The same pattern probably applies elsewhere. The scroll-test header click needs hoDrag cleared, and other suites have short PumpUntil waits that need raising and labelling.